The screenshot generator captures the call screens (the panel while a contact rings, the panel during two calls, the call options window, and the missed-call register) only with setting "0". Settings screenshots are already taken a second time with setting "2" and a "-CHT" suffix, but the call screens are not. As a result there are no traditional-Chinese images of them to check. I want the call screens captured in both configurations, with the "-CHT" images named like the settings ones, so every call view can be reviewed in each language.

Right now `calls(const Args&)` builds its `ProgramTree` with the fixed setting `QStringLiteral("0")`. It saves four images under fixed names: frmPanel-ringing, frmPanel-twocalls, frmCallOptions and frmCalls-MC. `main` calls it once. `settings` already takes a setting string and a name suffix, and `main` runs it twice, once with "0" and an empty suffix and once with "2" and "-CHT". The call screens simply never got that second pass.

The simplest fix that matches the existing pattern is to give `calls` the same two parameters. The setting goes to `tree.make`, and the suffix is appended to each of the four saved names. `main` then calls it twice, with the same pairs the settings pass uses. I could instead loop inside `calls` over both configurations. But keeping the parameter shape identical to `settings` makes the two easy to read side by side. It also leaves `main` as the one place that lists which configurations are captured. An empty `QString()` suffix keeps the existing file names for the "0" run unchanged.

Each call to `calls` makes a fresh `ProgramTree`, `Deskmate`, modem line and windows. That means the second run should not inherit state from the first, such as the missed-call register filling up twice. I should still confirm that nothing global survives between runs, because the missed-call view selects `missed.first()` and depends on what is in the register. The virtual clock is advanced by 83000 within one context, so a new context should start from scratch.

Related work elsewhere keeps the status line on a ringing or waiting call. `Global_ShowCallStatus` now returns early while any call is in state 4 or 5. So the ringing screenshot should keep showing the caller's name in both languages rather than being overwritten by status text. To check the result, I should run the generator and confirm that four extra "-CHT" images appear and that `ok` stays true for both passes. The "0" images should come out the same as before.